A surface receiver hands each surface id to its owner straight from the notification callback, so one owner that is slow with an id holds up every announcement in the process. That owner might be looking up a surface from a sender that has stopped. Every receiver should instead report independently of the others. While a receiver's owner is busy, the ids that arrive should not pile up: the owner should get the newest one next. Stopping a receiver must still guarantee that no callback runs afterwards. The tests should also stop relying on a fixed sleep to show that nothing more arrives.

Today `SurfaceReceiver::NotificationReceived` works out the surface id under `mLock`, copies the block, function and context, and calls them right there. That is inside `sCFNotificationCallback`, on the Darwin notify center's delivery path. The center has one delivery queue that every receiver in the process shares. If an owner's callback blocks, no other receiver hears anything until it returns, and neither does this one. Each receiver needs its own place to run reports.

I'll give each receiver a serial dispatch queue, created in the constructor and released in the destructor. Reports run on that queue, not in the center's callback. One option is to dispatch every id as its own block, but then a blocked owner builds a backlog of stale ids and replays them all later. A thread per report would have the same problem and would also have no bound. Instead I'll keep one `mPendingSurfaceID`. The notification path writes the newest id into it and only dispatches a `Report` when none is already pending. `Report` then takes the pending id and clears it under the lock. Ids that arrive while a report is blocked just overwrite each other, and the next report gives the newest.

`StopReceiving` has to keep its promise that no callback runs once it returns. It will clear the block, the function, the context and the pending id under the lock. It will then wait for the queue with an empty `dispatch_sync`. If an owner calls stop from inside its own callback, that sync would deadlock. So I'll tag the queue with `dispatch_queue_set_specific` and skip the wait when `dispatch_get_specific` shows we are already on it. The header comment needs to say that exception. A `Report` already queued when stop runs finds a pending id of 0 and returns without calling anything. The class comment should explain why reports run on the receiver's own queue, and the header needs `dispatch/dispatch.h`.

For the tests, the existing check that a receiver which is gone hears nothing sleeps 50ms, which proves little. I'll add a helper that posts a sentinel name of its own and polls until its observer has counted a call. The center delivers in order, so once the sentinel arrives every earlier post has been delivered too. That replaces the sleep and gives the new test a firm point at which to count.

The new test sets up two receivers from records built by a small helper. The stuck one's block records the id and then waits on a mutex the test holds. The test first posts the stuck sender's name 0 and waits for the first report. It then posts 1, 0, 1 for the stuck sender while that report is still held. Next it posts 1 and then 0 for the live sender, and expects the live receiver's latest id to be 41 before anything is released. That proves the two receivers don't block each other. After unlocking, the stuck receiver should report exactly once more, with 32. That shows the three ids were collapsed into the newest and not queued.

In the test, I wait for the sentinel and then stop both receivers. Stopping syncs with each report queue, so reading `stuckIDs` after it is sound even though the report queue wrote to it. The report count staying at 2 after that confirms no late report slipped in.